The interface manager only knows game A's controls and dialogue. Game B needs things it cannot do yet. The first is a counter button: pressing it reports its current count to the shell, and unless the shell objects it counts up until it reaches a fixed limit, where it becomes disabled. The second is a 3D figure that animates inside a view control. The third is a third dialogue speaker, that figure, alongside the two portrait speakers. The shell must be able to veto a count, and nothing game A shows on screen may change.

Right now the handler type returns an int, but the header says the return value is not used, and `Send` is declared as returning void. The event kinds run from Clicked to ListRowChosen at 7, with 5 missing. `kSpeakers` is 2, and `DialogueStep` and `StartDialogue` both loop over or bound-check against it. So a game B dialogue row that names speaker 2 is treated as broken, and nobody speaks. Drawing is all game A: scroll bars use animation 16, tooltips use frame 9, and `DrawDialogue` takes no time argument, so nothing in it can move with time.

For the counter button, the shell has to decide whether a press counts. The simplest way is to make `Send` return the handler's answer and let a new event kind, CounterPressed at 8, carry the current count as its value. I'll document that the answer is read only for this event: 0 means count on. With no handler, `Send` returns 0, so the button still counts. I thought about a separate event for "limit reached", or letting the shell set the value itself. But the control already owns its value and its disabled flag, so a single veto keeps the handler simple. The limit goes in a named constant, `kCounterMaximum` = 4, rather than a bare number.

The release logic goes in its own member, `CounterReleased`, which is called from the release branch of `UpdateControl`. Like the other release paths, it clears `tooltipAlpha` and `requestedTooltip` and returns false, so the update ends. The main edge case is that the handler may close the window or call CloseAll. After the call I must check `WindowBySerial(serial)` before touching `c`, and only then increment. I also clamp at the maximum and set `disabled` once the value reaches it, so a value that starts high is still held at the limit.

For the dialogue I raise `kSpeakers` to 3 so the storage can hold the figure. The loops, though, should use `DialogueSpeakerCount()`, so game A still steps only two speakers and its rows behave as before. `StartDialogue`'s bound check has to switch to the same count. While speaker 2's portrait slide is above zero, `DialogueStep` calls `FigureUpdate(dt)`. `DrawDialogue` gains a `time` parameter so the figure and its glow can turn. I'll also declare the game B drawing members here: `DrawCounterButton`, `DrawMorpherView`, and `DrawFigureGlow`, which draws two additive rings from the effects bank. Their bodies belong in a game B source file.

Other code has to follow. Render and control building should read animations from `GetInterfaceArt()` instead of the game A numbers. `kConfirmImageId` stays 39 for game A, and its comment should say game B's id lives in the art. The table reader probably needs to map raw types through something like `TableControlType`. The high-score list should clamp to `HighScoreRows()` instead of 10. Every caller of `DrawDialogue` still needs to be checked so it passes the time.

Tests should pin down the counter's behaviour. A handler that returns 0 should get values 0 through 3 reported over four presses, after which the button is disabled at 4. A non-zero answer should leave the value unchanged. A handler that closes the window during the event should not cause any write to the freed control. A game A dialogue should still reject speaker 2, and a game B dialogue should accept it.